Loading the room state for a web reservation import has its own query for stays that overlap a date span. That query repeats what the room module already has, and each module has its own copy of the helper that builds a quoted integer list. I want one shared path for both, with the import still loading the same stays.

Right now nactiStav first loads the rooms of the requested types into stav.pokoje. It then calls SqlWeb::selectStaysOfTypes, which joins objednavky_pokoje_tab to pokoje_tab and filters on typ_pokoje_id. SqlPokoje::selectStaysInSpan already returns the same pokoj_id, od_kdy and do_kdy columns with the same overlap test (od_kdy <= last, do_kdy >= first), filtered by room ids. Since I already hold every room id of those types, I can flatten stav.pokoje into a QList<int> and pass it to that function. The set of rooms is the same one the earlier query just read. The call stays inside the existing !stav.pokoje.isEmpty() guard, so the IN list is never empty. selectStaysInSpan reads only objednavky_pokoje_tab and uses no alias, which fits under LOCK TABLES. I still need to check that lockImport locks that table under its plain name.

Once selectStaysOfTypes is gone, I also drop its declaration. I merge the private integers and integerList helpers into a single SqlFormat::quotedIntegers, used by selectRoomsOfTypes and the SqlPokoje builders. A test should pin down that the import gets identical stays per room, and the ", " joined quoted output of quotedIntegers.